When no sound device is available, the silent output paces playback by the wall clock. Tests that exercise that path therefore have to sleep in real time, which makes them slow and timing-sensitive. Tests should be able to drive a silent output's sense of time directly and deterministically. Normal playback should keep following real time, unchanged.

Today SilentOutput owns a QElapsedTimer. It starts the timer in its constructor and restarts it on resume, on flush, and in write when the clock has run ahead of what was written. clockSamples converts nsecsElapsed into samples at the output rate. Because that timer always follows the monotonic system clock, nothing outside the object can move its time. A test can only wait real milliseconds and hope the schedule holds.

I want to give SilentOutput a small abstract clock that reports nanoseconds and never goes back. The object keeps a reference to that clock and records the start instant itself, and elapsed time is now minus that start. The constructor's clock argument defaults to a real-time clock built on std::chrono::steady_clock, so existing callers keep the same behaviour. Each place that restarted the timer goes through one helper, restartClock, so the pause, resume and flush logic stays identical. I don't use a global override or a build flag, because injecting the clock keeps the class testable in isolation. Elsewhere the player engine should probably create its silent outputs with a manual clock and let tests advance it, running a tick on each step. The clock reference must outlive the output. Tests should check that samplesHeard moves only when the clock does and stays frozen while paused.